Picture files drawn with CairoCanvas are not reliable enough. A layout measured once should look the same in the PNG, the SVG, the PDF and the BMP export, and at any pixel ratio, but text widths can depend on the output. Plot data with missing (non-finite) values should break a curve into separate runs instead of corrupting the drawing, and a polygon with such a vertex should simply be skipped. A leak checker run on a program that writes pictures also reports Cairo's and fontconfig's lifetime font caches. A program ending should be able to release them so that only real leaks are reported.

Today CairoCanvas records every call onto a Cairo recording surface through a live drawing context. `StartDrawing` opens a fresh recording whenever the clip in `clipPx_` changes, and member helpers (`SetSource`, `Stroke`, `SnapX`/`SnapY`, `SelectFont`) work on that context. `RenderRaster` then scales and paints the recording onto an image surface, and SVG and PDF replay it the same way. Fonts are probably chosen and measured in the recording context, so glyph metrics can come out hinted for one resolution and be replayed at another. I also suspect that a non-finite coordinate passed straight into a Cairo path can put the context into an error state or draw nonsense, which would spoil the whole recording.

I will keep the drawing as a list of steps in pixel coordinates, each a `std::function<void(cairo_t*)>`, and replay them onto whichever surface is being written. Each step captures by value the style in force: a small `Pen` with width and line style, plus the colour. The clip can become a step too, so `clipPx_` goes away. `SetSource`, `SelectFont`, `FontMetrics` and stroking become free functions in the implementation. They take the context explicitly, which keeps the header small. x and y snap the same way, so one `Snap` replaces `SnapX`/`SnapY`. Text is laid out with hint metrics turned off, so widths do not depend on the surface. I prefer this to keeping the recording and patching the replay, because with steps every output gets the same calls at its own scale.

At the `Canvas` level, `Polyline` has to split runs at non-finite points. That covers a missing value at the start, several missing values in a row, and a run left with a single point. `FilledPolygon` draws nothing if any vertex is not finite, and the interface comments say both. The new static `ReleaseFontCaches` frees Cairo's static data and fontconfig. It is only for the very end of a program that does not use fontconfig otherwise, not for the windowed program. Tests should check that a text's measured width is the same at different pixel ratios, that a polyline with NaNs renders as separate segments, and that a polygon with a NaN leaves the image untouched.